In the prediction table, writeGridAna writes each runner's bracket, number, mark and name, then formats the predicted and base indices into columns 4 and 5 by hand. Other analysis tables repeat this runner block. It should come from one shared place so the tables stay consistent.

In writeGridAna, each runner row first gets AnalysisTable::writeRunner for columns 0 to 3. After that, two setTextMatrix calls put yosouSisuu(i) and kisoSisuu(i) into columns 4 and 5 with the "###" format. prepare and writeRunner are moving out of the analysis table code into a RunnerBlock unit. AnalysisTable keeps them only as using-declarations, so the same block is defined once. The column-4/5 index formatting is part of that block too, so I'll give RunnerBlock a writeRunnerIndices(grid, row, i) that writes the runner columns and both indices. This file will call it and include RunnerBlock.h.

The text in columns 4 and 5 must not change: the same "###" format and the same columns. Otherwise the layout and sorting by those columns would break. The row-to-runner mapping stays row = i + 1. A load test should reach the prediction tab on a stored race that has base times, so runs get indices. It should then check the row count and a runner name cell, and check that sorting by a click on the predicted-index label still works.